Starting the game is slower than it needs to be. The pictures for the loading screen are decoded from PNG only once they are first asked for, on the drawing thread, after the window and OpenGL context exist. Most of that decoding could be done while the window is still being created. The loading screen's pictures should be decoded ahead of time on a background thread.

Everything visible must stay the same:
- the same pixels;
- each failure's log line printed exactly once, and only when that picture is actually requested;
- pictures decoded ahead but never used are dropped when GPU resources are released.

Today `loadPng` checks for an empty name, then calls `loadPngFile`, which reads the bytes with `platform::readFile` and hands them to `decodePng`. Every failure point logs straight away. That covers the size probe in `pictureSizeAcceptable`, the LodePNG error after the fallback decode, the padding step, a file that cannot be read, and a thrown exception. All of this runs synchronously on whoever calls it, which at startup is the drawing thread. That thread could otherwise be opening the window while the CPU-heavy inflate runs elsewhere.

I want a single worker thread that decodes a given list of names in order, and a `loadPng` that takes the finished result when one is there. I prefer one worker over a thread per picture or a pool. It keeps the order predictable, and the goal is only to overlap with window creation, not to saturate cores.

The tricky part is logging. If the worker logged failures itself, a missing file would be reported at some unpredictable moment, possibly from another thread, and possibly for a picture nobody ever loads. So failures become strings built where they happen. `pictureSizeAcceptable` turns into `pictureSizeProblem`, which returns an empty string when the picture is fine. `decodePng` and `loadPngFile` become internal `decodePicture` and `readPicture`, which fill a problem string. The public `decodePng` and `loadPngFile` keep their behaviour by logging that string once. The message texts stay identical, so existing expectations hold.

Next comes the prefetch object itself. It holds jobs in a `std::list`, so erasing a taken job never invalidates the iterator the worker is holding. A mutex and a condition variable guard it. The worker picks the first job not yet done under the lock. It decodes outside the lock, since nobody else touches an unfinished job and `take` only erases done ones. Then it publishes the result and notifies. `take` waits on `done`, moves the image and problem out, and erases the job, so each picture is handed over once. A later load reads the file as it is then.

Duplicate names in the list are collapsed into one job. If starting the thread throws, the jobs are cleared and everything falls back to loading on demand. `stop` sets a flag, joins the worker (which finishes the picture in hand), and drops the rest. I call it from `start` and from `deleteGpuResources`, so untaken pictures vanish along with the textures. The destructor also calls it, so the static never outlives a running thread. Only flipped loads use the prefetch, because the worker always decodes with `flip` true; an unflipped request just reads the file.

Elsewhere I need public `prefetchPictures` and `stopPrefetchingPictures` declared in the header. Startup probably calls something like `prefetchLoadingScreenPictures` just before `createWindow`, which lives with the scene drawing code and needs a look. The frame timing tool should also report the drawing thread's own CPU time, so the gain shows even on a busy machine.

The test should load a picture directly, then prefetch it alongside a missing file and a duplicate, and check:
- the pixels, width and `uvV` match the direct load;
- nothing is logged until the missing file is asked for, and then its line appears exactly once;
- after rewriting the file, a second load sees the new size;
- a prefetch followed by `deleteGpuResources` is discarded, so the next load reads the current file.